Starting a test server and waiting for it to accept connections on its loopback port repeats the same subtle polling logic in several places. It has to tell "the process exited and was already reaped" apart from "timed out". Each copy can drift, and the reaped-pid caveat is easy to get wrong. The check should exist once, in the shared helpers, with a clear three-way result.

Today NginxServer::start, and likewise DemoService's constructor, inline a waitFor loop. Each pass calls waitpid with WNOHANG on the child, sets an `ended` flag if the child has been reaped, and otherwise checks loopbackPortAccepts. Afterwards the caller has to read two booleans in the right order. If `ended` is true, the pid is gone and must not be signalled. If the wait simply failed, the caller calls stopProgram. Getting that order wrong would send a signal to a pid that may now belong to another process.

I'll move the loop into the shared helpers as waitForListening(pid, port, bound). It returns an enum with Listening, Ended and TimedOut, and the header comment spells out what each one means. An enum is better than returning the pair of booleans, because it makes the "ended" case impossible to confuse with a timeout. In nginx, a switch over the enum keeps the same behaviour: Ended returns false without stopping the process, and TimedOut calls stopProgram and then returns false. The 30-second bound stays. DemoService gets the same treatment with its 60-second bound, and there Ended still moves on to try another port. A test should pin down all three outcomes: a child that exits early, one that never listens, and one that does listen.